The resolution tests include a cycling check that walks the whole table and hardcodes 1024×768 as its starting size. It pins a detail that is probably covered elsewhere, and it breaks whenever the table's first entry changes. Trim it so the suite tests behaviour that matters.

Right now CyclingVisitsEveryEntryOnceBeforeRepeating starts from resolutions[0] and calls nextResolution resolutionCount times. Each time it checks that it is back at 1024×768 only on the last step. It compares against a literal size rather than the table's own first entry, so reordering the table would break it even if cycling still works. The neighbouring tests, such as the one that sends a size not in the table to the first entry, probably already pin the wrap-around that matters. I still need to confirm that before I drop this one. I prefer deleting it to rewriting it against resolutions[0].width and height, because a rewritten loop would mostly restate nextResolution's definition.

This is part of a wider pruning. Other suites lose similar tests: timer restarts on update, the mouse y-flip, and the events that leave the loop running. Meanwhile new behaviour gains tests, among them Del removing an instruction and a won mission handing over to the completion screen. After the removal, the resolution tests and the window-size test next to it should stay as they are. The suite should still build and pass.